The file-local helpers in the ribbon rasteriser's source are scattered. One anonymous namespace near the top holds the gradient fill. Two more small ones sit halfway down, just before the functions that first use them: the pixel comparison and the outward end-direction helper. This makes it hard to see at a glance which private helpers the file has, and it splits its internal utilities across several namespace blocks. The file's private helpers should all live together near the top, with behaviour unchanged. The undocumented column-blending members in the header should also be explained.

Right now the file opens an anonymous namespace near the top for GradientFill. It then reopens anonymous namespaces twice more. The first reopening, just after RibbonRaster::startFrame, holds samePixel, which memcmp's two juce::PixelRGB values. The second, after strokePolylineWithGradient, holds outwardAt, which normalises end minus before and falls back to a horizontal unit vector of fallbackX when that length is zero. Nothing is wrong with either function. The trouble is only that the helpers are spread out, so a reader has to hunt through the file to find everything that is internal to it.

I plan to move both functions into the existing anonymous namespace, right after GradientFill, and drop the two later blocks. I am not making them static members of RibbonRaster or moving them to a header. They need no class state and nothing outside the file uses them, so internal linkage in the one namespace is the lightest fit. Because both are now defined before any caller, the move cannot break name lookup. Their bodies stay the same, including the memcmp and the zero-length fallback. I should check that no other code in the file relied on the old positions, and that <cstring> is still reachable from the top of the file.

Alongside this, I want to comment blendDownColumn and linesPerPass in the class declaration. blendDownColumn blends one column and reuses the result when a pixel repeats the last one blended. linesPerPass caps how many bar lines are blended in one pass down a column. There is no behaviour change to test. The existing rendering output should come out identical.